The ceiling-drawing check program keeps its own copy of the OpenGL terrain and fog state. It repeats the back end's depth test, culling, level texture binding, decal mode and fog settings by hand. Its terrain collector also stubs out every renderer call one by one. Both copies drift whenever the back end or the renderer interface changes, so the check can end up comparing against state the game never uses. I want the program to use the game's real terrain and fog setup, so that only the vertex submission differs, and to stop hand-maintaining no-op overrides.

Today `drawCeilingFrame` sets up terrain drawing itself. It enables depth testing with `GL_GREATER`, sets clockwise front faces with back-face culling, turns on texturing and binds texture name 1 (`kLevelTextureName`) with `GL_DECAL`, and disables blending. When `fogOn` is set, it also builds linear fog from `levelMap.getFogColour()` with fixed start and end values. Only after that does it submit the collected `CeilingVertex` array through client-side vertex arrays. `TerrainCollector` derives straight from `Renderer` and overrides about twenty methods with empty bodies, just to capture `drawTerrainTriangle`.

The problem is duplication. The point of the program is to show that drawing the ceiling triangles from one array matches the game's frame. Any difference in state, such as a changed fog range, a different texture name, or a new culling rule, weakens that comparison without anyone noticing. The texture name constant only matches the back end by convention. The stub list in the collector also has to grow every time `Renderer` gains a pure virtual.

For the state, the session already holds the back end as `s.gl`. Calling `s.gl->beginTerrain()` and `s.gl->setFog(fogOn)` lets the real implementation set depth, culling, texture binding and fog. After that the only thing that differs is my array submission, and `kLevelTextureName` is no longer needed. I could instead factor the GL setup into a shared helper, but the back end's own entry points already exist and are exactly what the game calls, so I use them. I still need to check that `beginTerrain` does not issue draws or reset anything my array path relies on. I also need to check that it leaves the current colour alone, since I set `glColor4f` afterwards. I also need to confirm that `setFog` reads the fog colour from the same source. Probably the fog colour is pushed by `setFogColour` elsewhere in the frame, and I should check that it has been called before this point. Otherwise fog may come out a different colour than the hand-built version gave.

For the collector, I want a base renderer that does nothing by default, living under the mapcheck tools and included as `tools/mapcheck/checking_renderer.h`. `TerrainCollector` then derives from `CheckingRenderer` and overrides only `drawTerrainTriangle`. That header, and the build entry for this program, have to exist and expose a class whose every override is a no-op. If other mapcheck tools already have a class like that, this program should reuse it. I also need to confirm that nothing else in the file called the removed overrides in a way that relied on their exact signatures.

One edge case is an empty vertex list. The state calls now happen unconditionally before the `!vertices.empty()` check, which matches the old behaviour of always setting state. Another is the fog-off path. The old code explicitly disabled `GL_FOG`, so `setFog(false)` must disable it too.

A test should render a frame through this path and compare it with the game's normal frame. Pixels should be equal with fog both on and off. That pins down that the state now comes only from the back end. It should also build a renderer subclass overriding only terrain triangles to confirm the base class is complete.